When the transport stops, the arpeggiator sends every pending note-off near the end of that block. If a key pressed after the stop makes the arpeggiator start a new note earlier in the same block, the old notes' note-offs come after the new note-on. Hosts and synths then see overlapping or stuck notes. The stop note-offs should still go out near the block's end, unless a new note-on comes first in the block, in which case they must come before it.

Right now, at the top of processMidi, a justStopped block calls writeAllNoteOffsAt(std::max(0, numSamples - 2)) before any planning starts. The planning loop then works through the block in parts of at most half a step, applies key events, and can write note-ons at earlier offsets. So in a stop block where a key is pressed after the stop, the loop can plan a note-on at some offset while the flushed note-offs for earlier notes sit near the block's end, after it. I can't place the flush at a fixed early sample. Doing it at sample 0 would cut every stop short and change the timing that doesn't need to change. So I'll carry a flag, stopNoteOffsWaiting, set from justStopped. At the point where a note-on is about to be written, just after writeNoteOffsUpTo(offset), I clear it with std::exchange and flush all note-offs at that same offset. If nothing fires in the block, the flag is still set after the remaining key events are applied, and I flush at numSamples - 2 as before, ahead of the final writeNoteOffsUpTo.

Writing the flush at the note-on's own offset still needs a look. The plan is that it lands before the note-on in the buffer, the same way writeNoteOffsUpTo(offset) is relied on for a note ending where the next one starts. I also need to check that the flush doesn't remove the new note's own pending note-off, since it is written before that note is scheduled. Tests should cover two cases: a stop block with no new notes, where note-offs land at numSamples - 2, and a stop block where a key pressed after the stop starts a note, where every old note-off comes no later than the new note-on.